A state the plug-in writes must always load again, but that is not guaranteed today. The 1 MiB limit on host state blocks assumes Linux-length preset paths and at most 5 written bytes per path byte. That assumption is wrong in two ways. Windows paths can be far longer, and some characters are escaped to more than 5 bytes. A session saved with long or unusual preset paths could therefore be rejected when it is reopened. The limit should cover everything the plug-in can write on each platform. A preset path too long to name any file should be dropped on load, and that channel's values kept.

Today `maxStateBytes` is a flat `1 << 20`. Its comment justifies that as twice a worst case of 24 paths of 4,096 bytes, each byte costing at most 5. That arithmetic misses two things. On Windows with long paths enabled, a path can run to 32,767 UTF-16 units. The XML writer also emits longer escapes than the comment assumes: "&#127;" for DEL and "&quot;" are 6 bytes, and a lone surrogate on Windows becomes an 8-byte reference such as "&#55296;". Worse, the reader takes the preset path attribute in `readChannelElements` at any length. A state can then load with an absurd path and be written back larger than the reader accepts. A round trip that should be lossless could fail.

I want the bound derived from what the writer can actually produce, not picked as a round number. I'll define the platform's longest openable path in its own units, measured by a helper that counts UTF-16 units on Windows and UTF-8 bytes elsewhere. I'll also define the longest escape per unit, and the 24 paths a whole state holds. I'll add a generous 64 KiB allowance for everything else: the usual state is 14,637 bytes, and longest-text numbers add only a few hundred more. `maxStateBytes` becomes the larger of 1 MiB and that computed total. It stays 1 MiB on Linux and grows to about 6.1 MB on Windows.

The alternative is simply raising the constant. I reject it because a bigger number is still a guess, and without a cap on the reader side nothing ties it to reality. A path longer than `maxPathLength` names no file anyway, so the reader can drop it to an empty string. The channel's values are still read and migrated as before. A current-program state holds only two paths, so the same bound covers it with room to spare.

The path cap uses `<=`, so a path exactly at the limit must be kept and one unit past it dropped. On Windows a surrogate pair counts as two units. Tests should check four things. A state whose 24 paths are all at the maximum length and made of worst-case characters must write within `maxStateBytes` and read back intact. A path one unit over the limit must load as empty while the channel's values survive. `pathLength` must count units correctly on each platform. Other readers of preset paths probably deserve a look for the same cap.